The frame-time measuring tool still drives the game through the old `PELITILA` object, whose hooks for starting a Survivor or race flight and holding it at its start are mixed into the game state itself. The game, its tests and its benchmarks now run on a leaner `PELI`, with that measurement-only holding moved out. The graphics update call also no longer takes its leading null argument. Until the measuring tool catches up it will not build. Its scenes should keep flying the same bubbles and the same plane start every round, exactly as before.

The measurer's `MITTARI` keeps a `PELITILA&`. Its constructor calls `p.AloitaSurvivor`, `p.AloitaKisa` and `p.AnnaKisalleHaamu`, and after each one it snapshots `*p.lento`, and after the first two also `p.kiinnitetty`, the plane held at the start. Before each round the scene setup copies those flights and the plane back in. Every measured frame of a flight scene then calls `p.PidaLento` with the bubble count for the scene, and every frame ends with `p.g.Paivita(nullptr, x, y, frameAika)`. All of these entry points belong to the old state type. The other callers, the allocation tests, the benchmarks and the image-array test, now use `PELI` plus a separate `PIDETTY_LENTO`, and the image-array test calls `g.Paivita` without the null.

The simplest fix is to follow the same split here and not wrap `PELI` back into something `PELITILA`-shaped. `MITTARI` takes a `PELI& p` and also a `PIDETTY_LENTO& pidetty`. Starting flights becomes `pidetty.Survivor(p, …)`, `pidetty.Kisa(p, 6)` and `pidetty.AnnaHaamu(p)`. The held plane is read from and restored to `pidetty.kone` instead of `p.kiinnitetty`. Per-frame holding becomes `pidetty.Pida(p, Kuplia(skene))`. Taking the holder by reference, rather than owning it, leaves the caller free to place it where the game object lives. This probably matches how the benchmark keeps one at namespace scope.

The order matters and I keep it as it is. The ghost is given after the race flight's plane has already been taken, so `kisaKone` is shared by both the `KISA` and `KISA_HAAMU` scenes, as it is now. The `TAVIO_SAVU` warm-up choice of 50 or 4000 stays. So does the high-score filling with `LisaaTulos`. The `TYHJA` scene still only hides the pointer, and other scenes still call `p.Kehys()` with no argument.

I need to check that `PELI::Kehys()` still has a form that takes no arguments. The tests pass `LueTestiTapahtuma`, so the no-argument call may need an overload, or it may need a real event reader. I also need to check where `MITTARI` is constructed, because that code must now build a `PELI` and a holder and pass both in. A smoke run with `TAVIO_SAVU` set over every scene should show that it builds and that each flight scene still reaches the flight screen.